The headless runner and the tests drive a round through a host that is a struct of C-style function pointers plus a void* context. This is filled in field by field and mixes output callbacks with a key-polling callback. Each update's input should be passed in explicitly rather than polled through the host, and the host should be reduced to typed output overrides. Callers get simpler, and it becomes obvious which input each update consumes.

Right now RunHeadless builds a RoundHost, sets host.ctx to the HeadlessWorld, and sets writeEffect to a free function, RecordEffect, that casts the context back and pushes the effect id. It never sets keyDown, so the headless run relies on the host reporting no keys held. UpdateRound(*g, host) pulls keys through the host. The tests repeat this ctx-and-lambda boilerplate, and one of them even rebuilds a host with keyDown nulled just to silence input.

I am turning RoundHost into a base class with virtual, overridable outputs and making UpdateRound take the pass's InputFrame as a third argument. Headless only needs effects, so a small final EffectRecorder holding a HeadlessWorld reference overrides writeEffect. It is constructed as a const object, so writeEffect has to be const. It can still append because it writes through a reference. Headless then passes InputFrame{} each update, which keeps the no-keys behaviour explicit. The other callers need the same conversion. The replay round-trip test should still pin down that traces match update for update, with the same effect lists as before.